Floating-point arithmetic in the interpreter is slow. Loops that keep adding to or scaling a Double variable build a full value for every intermediate result, even though integer expressions already avoid this. Float sums and assignments should take a similar fast path. Results must stay the same, including mixed Variant, text and date operands, and division-by-zero errors.

Today Expr has evalInt and evalBool, so integer arithmetic and integer comparisons run without building a Value. Anything touching a Double still goes through eval and apply, creating a Value for every operand and every intermediate result. Assignments get a fast case only when the target is an Integer variable (intVar). I'll add a virtual evalNum that reports Int, Float or Other. The base version builds on evalInt, so existing nodes keep working. BinaryNode overrides it for +, -, * and /, and reads constants and variables in place through peekValue. Each operand's number has to be copied out before the next operand is evaluated, because evaluating the second could change a variable read in place.

Int op Int stays integer, except for division. Division by zero, and any Other operand (texts, Variants, dates), falls back to apply, so the errors and coercions stay as they are. BinaryNode::eval should route those four operators through evalNum as well. The parser records floatVar alongside intVar. AssignStmt then stores the double directly, turning whole numbers into floats the way coerce does. Tests should mix Integer, Variant text and TDateTime operands into a Double. They should also check that the division-by-zero message and its position are unchanged.